The simulator's 3D view cannot yet be painted into a pane of the window. Today the voxel renderer only draws across the whole render target and takes its aspect ratio from the target. It also uses tavok's default look. The 3D pane sits beside bars and a side panel, so its frame has to stay inside the pane's rectangle and leave everything else on the target as it was. The aspect should come from the pane, and the grid should go up whole once and after that only as columns change. The view also needs a simulator look: fog with its own sky and no god rays.

Right now View3d holds the voxel grid, a column cache, the agent boxes, an optional renderer and a dirty flag. Revoxelising rewrites the changed columns and sets the flag when anything was rewritten. The 240 × 48 × 240 grid and the matching 240 × 240 cache are hard-coded as member initialisers. Nothing in View3d draws. VoxelRenderer::render draws over the whole target: it takes the aspect from width/height, keeps its own depth buffer, and opens a pass with color Load and depth Clear.

The pane's GPU painter gets a target that stands for the whole window plus a node rectangle in floats. So I need two things. First, a pixel rectangle clipped to the target. Second, a render entry point that sets both viewport and scissor to that rectangle, so pixels outside it, the bars and the side panel, are never touched. I'll add a PixelRect and a free target_rect that rounds outwards: floor for the origin, ceil for the far edge, each clamped to [0, limit]. It returns nullopt for a non-positive width or height (the negated comparison also catches NaN) and for a rectangle that collapses after clamping, which means it lies entirely off the target.

View3d::render lives on View3d rather than the renderer, because the renderer is created lazily on the first GPU paint. On that first call I emplace the renderer with Rgba8Unorm and the grid, and set look to simulator_look(). That gives fog density 0.004, zero god rays, a zenith and horizon sky of our own, and a fixed sun direction. Building the renderer already uploads the whole grid, so I drain grid.take_dirty() and clear the flag. Later calls sync only when dirty_flag is set. The entity boxes are copied in every frame.

If width, height or either viewport side is zero, I return after the renderer and entity bookkeeping and before any pass. The upload aspect is viewport.w/viewport.h, not the target's. The depth buffer covers the whole target and is held on View3d, because the viewport indexes into the full attachment. It is cleared each pass, which is harmless since the scissor limits what is written. Color loads, so the 2D content around the pane survives.

I could have called VoxelRenderer::render, but it has no viewport hook and would draw everywhere. I'll also pull the pass setup into scene::begin_pass_over so the renderer's full-target path shares it. Here I write the descriptor out with its own label, "velmorin-3d-pane"; the viewport and scissor are set right after the pass begins either way. The grid dimensions move into View3d::make(w, h, d), which builds a w × max(d, 2) × h grid (y up) and a w × h cache. View3dCell defaults to make(240, 240, 48), so its dimensions stay the same. The header gains includes for the camera and depth buffer.

Tests should pin down target_rect's rounding and clipping. A fractional rect should grow outwards. A negative origin should clip to zero. A rect past the far edge should be trimmed to the target. A rect fully off the target, or one of zero width, should give none. They should also check that the cell's default dims are 240/48/240 and that a depth of 1 becomes 2. An offscreen GPU test should confirm that the pane's painter leaves a pre-filled panel colour outside the rectangle untouched and draws inside it.